When the hall starts the game client, whether to take a seat, to take the seat chosen in the seat dialog, or to watch a table, the player's credential and, with a proxy, the proxy password are written straight into the client's single launch argument. Any local user can read a process's argument list. The client should get these secrets some other way, with no secret text in its arguments. Every path that starts the client should do the same thing. A client given a line without this hand-over should keep working as it does now.

Right now the window starts the client in three places. seatAt and onSeatChoice call client_.start with BuildLaunchLine, and watch calls it with BuildSpectatorLaunchLine, passing the host, port and table. Every one of these lines carries the credential, and the proxy password when there is one, in plain text. The comment in seatAt only promises that the line never goes to a log. That does nothing about other users reading the argument list.

The command-line code now accepts a secret marker. With a marker, the credential field, and the proxy password field when that password is non-empty, hold the marker instead of the secret. LaunchSecrets returns the left-out secrets in field order. The client reads the marked fields from the inherited pipe or standard input the marker names. So the window needs three steps: open a hand-over carrying LaunchSecrets(at), build the line with its marker, and start the client. I put these in one launchClient method rather than repeating them at three sites, so no path can be left behind still building an unmarked line. The hand-over object is a local, so it lives until client_.start returns. I still need to check what it does with its own end of the pipe once the child has been started.

For watching, I copy options_, set serverHost and serverPort to the table's server, and pass the table number as an optional. That way the same at feeds both LaunchSecrets and the spectator line. The player paths pass std::nullopt. If opening the hand-over fails, launchClient returns false with the error text. The existing callers already log "launch failed" and tell the user, and seatAt still leaves the room. The seatAt comment should now say that both the line and its secrets go only to the client.

Tests should cover several things. A marked line must never contain the credential or proxy password. LaunchSecrets must return only the credential when there is no proxy or the proxy password is empty, and the credential followed by the password otherwise. The spectator line must keep its field layout when a marker is used. On the client side, markers naming different sources must fail, a pipe with too few lines must fail, and a line without markers must be taken as it is.